When a request names a partner, so that the moment is judged for two people, the JSON answer carries only the first person's evaluation. The partner's verdict should also appear in the answer, next to the first person's evaluation and in the same shape, so callers can see how the moment stands for both.

Today BuildResponse takes the person's CalculationState, the report text and the section list. It fills in "evaluation" from EvaluationObject(state) and has nowhere to put a second person. The request handler is starting to call EvaluateForTwo when the parsed request has a partner, and the partner's state comes back on Evaluated. So BuildResponse needs a way to take that state in. I'll pass it as a nullable CalculationState pointer that defaults to nullptr in the declaration, so existing single-person callers stay untouched.

I won't give the partner a whole second response. It only gets "partner_evaluation", built by the same EvaluationObject and placed right after "evaluation". It gets no charts, report or warnings of its own, since its report goes to a null sink. Because the JSON is ordered_json, insertion order decides where the key appears. A test should check that the key exists only when a partner is given, that it comes right after "evaluation", and that its shape matches "evaluation".